In equ_pair, the list-walking loop in the equality code decides how to handle nil with a condition that is hard to read. It uses a double negation and tests for nil separately in two places. I want it to say plainly when nil settles a comparison, with behaviour left exactly as it is, so the next change here is less error-prone.

Today the loop in equ_pair first checks (tx == QVT_NIL || ty == QVT_NIL) && !(head && tx != ty). Unfolded, that means: if either side is nil, and the two kinds match or we are not at an element (head) position, the comparison is settled. It continues when both are nil and returns truth(false) otherwise. The next check repeats the nil test before pushing the cdr and car pairs onto todo. So when exactly one element in head position is nil, it falls through to the operator table, as an element outside a list would.

I name the nil test once as a local bool and write the first condition as nil && (tx == ty || !head). By De Morgan that is the same as the old condition. The pair-recursion check then reuses !nil instead of repeating both comparisons. I keep the branches and their order unchanged, and I do not merge the two tests into one branch, because head elements with a single nil must still reach the table. A test should pin down the cases that matter. Two lists ending in nil compare equal. A tail of nil against an environment or raw-bytes tail is unequal. A nil element against a non-nil element still goes through the operator table. Nested lists still recurse.